Downloading from a device whose memory holds no tests should still count as a successful download. The document should be bound to the connected device, take its ID and be marked modified, even though no tests are added. Today nothing guarantees this outcome for an empty memory.

The download path probably adds tests from the received memory and then binds the document to the device. A shortcut for "nothing to add" could easily skip the binding or the modified flag, or even report the transfer as failed, so I need to check that the controller and the document do not treat zero tests as a reason to stop early. The alternative of treating an empty download as a no-op leaves the document silent about which device it came from. That is wrong, because the user did connect and download. So the outcome should be Downloaded, with the usual bind and modification.

The test sends "putmdata" followed by 3504 zero bytes. Per the comment, that is 3500 zero data bytes, whose checksum is 0, then two zero checksum bytes and two unused ones, so the frame is valid. It should check that ctl.Outcome() is LinkOutcome::Downloaded and that GetTestCount() stays 0. It should also check that m_bDeviceBound and IsModified() are true, and that m_strDeviceId is "ARV0000125". That ID probably comes from the ConnectForDownload fixture.